When staff mark a pending order as picked up at the counter, the order becomes DELIVERED locally, but the marketplace is never told. Marketplace-sourced orders then look undelivered on the platform's side. A pickup completion should reach the marketplace the same way a courier delivery does, and it should carry the same time recorded on the order.

The pickup handler checks that the order is pending and in an open shift. It then updates orders to DELIVERED with fulfillment PICKUP and sets delivered_at to now_epoch_ms(), all inside the transaction block. Nothing records that the marketplace needs to hear about it. The courier path in mark_delivered now enqueues a kDelivered notice through marketplace::outbox::enqueue_for_order, so I am mirroring that here. I capture the time once in a local `now` and use it for both delivered_at and the notice, so they cannot drift apart. I enqueue inside the same block as the UPDATE. If that block is a transaction, which is probably the case, the notice commits or rolls back with the status change rather than being sent separately after publish.

I pass every order to enqueue_for_order without filtering on source. The dispatch path filters on IFOOD in its own query. I still need to check that enqueue_for_order ignores non-marketplace orders. A test should mark a marketplace pending order as pickup and assert that exactly one kDelivered outbox entry exists with a timestamp equal to delivered_at. It should also assert that a non-pending order throws ORDER_NOT_PENDING and enqueues nothing.